When a batch item declares more points than its loop actually walks, for example a variance-1 item that solves P at each temperature and never reaches its second pressure, or a variance-0 item that stops after its first temperature, the rows written for a held mu sweep need to line up. Every point should sit in the group of its own mu value and P–T point, exactly where the same item would put it if it were given only the points its loop walks. Slots the loop never reaches should be written as failed. Each filter should be judged against the point in its own slot. An item where nothing depends on the held variable should repeat the same point for every value. Today these cases are not pinned down, and a shifted column silently corrupts the csv.

The BatchItems suite already checks held list points: each is written once under its name and judged, and a negative bulk is rejected. What it does not cover is an item whose count is larger than what its loop produces. The one-mu kind runs a sweep over mu values. Its csv puts five fields per point, grouped by mu value. If an item's count is 4 but its loop only yields 2 points, there are two obvious ways to go wrong. The writer could pack the points it has and shift every later item's columns. Or the filters could be judged against the wrong point. Either way the row still has the expected length, so the error is easy to miss.

The layout I want is fixed by the count, not by how many points came out. With two mu values, item 1 (count 4), item 2 (count 2), item 3 (count 2) and item 4 (count 1) give 18 groups of five. Item 1 fills slots 4v to 4v+3 for mu index v. Item 2 fills 8+2v and 9+2v, item 3 fills 12+2v and 13+2v, and item 4 fills 16+v. Item 1 is variance 1 and solves P at each T, so its first two slots must equal item 2's. Its last two slots are never reached and must read as failed: zeros in the second and third fields, minus one in the last two. Item 3 is variance 0 and solves P and T at its first temperature, so its first slot equals item 4's and its second is failed. Comparing against a sibling item given only what the loop walks lets me avoid hard-coding any numbers for the solved P or T.

For filters, the check I want is that a window placed on item 3's first P–T-point line is met by the point in that slot. I take the temperature of item 3 at mu -945 from the unfiltered run. I check that it differs from the -946 one by more than a degree, so the window really tells the two apart. Then I rerun with a window of plus or minus half a degree there, a deliberately unmeetable "T 0 1" window on the next line, filter 0 everywhere else, and batchreq 3. If filters were judged against shifted points, the required count would not be met and the csv would not have its two rows. I am relying on that failure showing up as a missing or short csv, which still needs a look.

The second case is the buffered Tx(CO2) kind with mu H2O held. Nothing in the carbonate item depends on it, so each point should hold at every mu value. Every slot there should be a real row at the listed temperature. I check that each slot's temperature matches the sequence 640, 600 repeated, then 620, and that the ln K from the xp and xc fields agrees with carbonatelnk to within 2e-3. That guards against the writer marking them failed just because the held variable is absent.

Both cases are built through a small helper that rewrites the script from the fixture's files, runs it with typed input, and parses stem.csv into cells. Another helper reads field c of group g. They sit inside the existing parameterized test, gated on k.name, so the other run kinds are untouched.

The code that writes slots by declared count, marks the unreached ones failed, and aligns filter lines with slots probably lives in the batch and csv output code, not here. That still needs checking when I run these tests.